The source files in this part of the checker do not follow the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines. Trivial one-line function bodies take four lines. Closing-namespace comments use one space before `//` where the style wants two. Some declarations wrap earlier than the column limit requires. Every time someone runs the formatter, these files turn up as noise, and real changes get buried in whitespace churn. The files should match the configured formatting exactly, with no change in behaviour, so later diffs stay readable.

This file holds the deadlock and unboundedness detectors, and none of its logic needs to change. The problem is layout only. The destructor and `isDeadlocked` each release the leftover `pieces` with a `for` loop whose body sits on its own line. `collectTransition` returns `freeTransition` early from a two-line `if`. `subtractSuccessor` calls `dbmDelayPast` inside a split `if` on `timeMayPass(current)`. `negated->restrict(pieces)` is guarded the same way. The factory functions `createDeadlockDetector` and `createUnboundednessDetector` each spread a single `return new ...` over four lines. The anonymous namespace closes with one space before its comment.

The fix is to bring the file in line with the formatter's settings. Those settings evidently allow short ifs, loops and function bodies on one line and want two spaces before trailing comments. The same pass touches the DFS stack, the symbolic state code, the leads-to checker, the reachability filter and a couple of headers, so it makes sense to do them together. I could hand-edit only the lines that bother me, but that would leave the tree inconsistent and the formatter would keep reporting diffs. It is better to let the tool decide every line.

The main risk with a pass like this is an accidental semantic change. Joining a statement onto its `if` line must not change which statement is guarded. That matters in `subtractSuccessor`: `dbmDelayPast` must stay under the `timeMayPass` test while `subtractZone` still runs unconditionally after it. In `isDeadlocked`, `pieces.clear()` must remain outside the release loop. Only whitespace and line breaks should move; comments such as the one about pieces left by an exception, and all identifiers, stay untouched. I should also check that no line goes past the column limit once joined. The `dbmDelayPast` line is the longest candidate.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and the object code should ideally be identical. The check that matters is that running the formatter over the touched files afterwards produces no further changes. That pins down that the style now holds and the files will not churn again.